The test sources need a tidy-up. Some tests build consoles with no cartridge at all, so the 68000's reset reads unmapped memory and complains. Some lines, such as the port-write check in the FM threading test, run past the line width the rest of the code keeps. The tests should run quietly and read cleanly, with no change in what they check.

In the FmThreads test, the loop writes an address to port 0 and then a data byte to port 1 through fmWritePort. It counts a failure whenever either call returns nonzero. That whole condition sits on one long line, well past the width the surrounding code keeps. I want to break it after the || so each port write gets its own line, with the second indented to line up under the first. The short-circuit order stays as it is: the port 1 write still runs only when the port 0 write returns zero, so the failed count means exactly what it did before. Nothing about the threading behaviour changes.

This is part of a wider sweep of the tests. Other helpers stop creating consoles from a null cartridge and use a zero-filled header-sized image instead. Callers of ConsoleVoice::Sink move to the voice's Submit. I should probably check whether this test's own console setup needs the same blank-cartridge treatment. No new assertion is needed here. The existing expectations on failed, reads and samples should pass unchanged.